Reverse playback has no performance benchmark. Forward play and scrubbing are measured, but playing a clip backwards is not, so we cannot see how many frames are shown or dropped when it decodes groups of pictures ahead. Add a benchmark that reports both counts.

The benchmark file times playback scenarios such as BM_Scrub, each run once with real time and reported in seconds. Reverse play is a different code path. The source decodes the group of pictures before its cached run and then presents it backwards, bounded by the picture cache and a prefetch reach. Nothing here measures whether that keeps up. The existing "seek-24" clip from clip() can be reused. I seek to 9 s, wait until a picture is actually shown, snapshot presentedFrames and droppedFrames, set the rate to -1, and run until currentTime drops below 5.

I report the differences in "shown" and "dropped" as counters. Taking the snapshot after the seek keeps the seek's own frames out of the numbers. I give runUntil limits of 10 and 20 so a stall ends the run instead of hanging. Like BM_Scrub, it runs one iteration with real time.